The table-driven path message tests build one window before the loop and reuse it for every row. Whatever one row leaves behind, such as pane text, scripted dialogs or a settings file written on close, can leak into the next row. Each row should instead start from a fresh window and the original settings, so that a row's result depends only on that row. This file also keeps its own copy of a pane-lines helper that other test files repeat.

In PathMessageTest, BeginAndByteMessagesBuildThePath and AnEndForWhatIsNoFileChangesNothing both call Start() once above the loop. The second test tries to reset state by reassigning MemoA and MemoB to {"a"} and {"b"} on each pass. That resets the text and nothing else. Modified flags, other window fields and queued dialogs all carry over, so a failure in one row could actually come from an earlier row. The shared fixture now has ResetForRow. It destroys the previous window, puts the settings file back to how it stood before the first row (or deletes it if none existed), and clears the scripted dialogs. I call that at the top of each row, then Start(), or StartWith({"a"}, {"b"}) in the second test, which fills both panes without comparing them. Clearing the memos by hand in the loop would miss state we don't think to reset, and rebuilding the window is cheap.

The local LinesOf here reads lines with Get(i). The shared one in the fixture header uses Strings(i) and returns Shift_JIS lines. I'm assuming the two return the same text, but that is worth a quick check before I drop the local copy and use tovali::test::LinesOf. The existing assertions on buffer and on pane contents after an end message should then hold row by row, with no dependence on row order.